Every OAuth microblog sharer (Twitter, Sina Weibo, NetEase Weibo, Plurk) repeats the same boilerplate. Each has its own configuration-lookup helper, a hand-written sharer class that overrides title, capability flags, caption, login fields, logout and construction, and a setUp that copies consumer key, secret, callback URL, xAuth and the three OAuth endpoints out of configuration one by one. Twitter also builds and signs its API requests by hand. Adding or fixing a service therefore means copying this code and keeping it in step. The goal is to describe each service declaratively while keeping its behaviour exactly as it is.

Today the Twitter sharer has a private twitterConfiguration helper that wraps ShareConfiguration::sharedInstance()->configurationValue. ShareTwitterClass subclasses ShareOAuthSharerClass and returns "Twitter" as its title and true for URL, text, image and user-info sharing. It builds a caption from twitterWebDomain and login fields from twitterUsername, and its logout removes kShareTwitterUserInfo from user defaults before calling the base logout. ShareTwitter::setUp reads four configuration keys and derives the authorize, request and access URLs from kTwitterApiKey. Sina, NetEase and Plurk have near-identical copies of this. The only differences are strings, key names, whether a user-info default exists (Plurk has none), and which capabilities are on.

The need is to remove duplication, not to fix a bug. The existing class hierarchy already has ShareOAuthSharerClass as the shared base, so I'll keep that base and wrap it. A DescribedSharerClass template, in a new SharerTraits header, will take a designated-initializer description: name, title, capability flags, caption and loginFields lambdas, an optional userInfoDefault, and a make lambda. Its logout has to remove userInfoDefault when one is given, so each service keeps its current behaviour. For setUp, each sharer will return a static constexpr MicroblogKeys table from keys(), and MicroblogSharer will do the wiring once. For Twitter, legsBase and apiBase are both kTwitterApiKey, matching the current authorize/request/access URLs and the API endpoint. I considered a per-service setUp helper, but a key table is smaller, and it is easier to check against the current lines. Configuration reads move to setting, settingText and settingFlag helpers, so the per-file wrappers go away.

Request building needs care. apiRequest currently passes std::nullopt for realm and nullptr for the signature provider. sendImage, however, passes realm and signatureProvider() explicitly. The new signedRequest overloads must keep that difference: a path-plus-parameters form for sendStatus, sendUserInfo and followMe, and a URL-plus-method-plus-realm form for the echo and upload requests. I still need to look at the path form's default method. followMe relies on it being POST, and sendUserInfo passes "GET" explicitly. sendStatus used to call setParameters after setting the method, and now the status parameter goes into the call itself. I should confirm that signing still sees it.

In sendImage, the realm must still be the API base plus a trailing "/", and it now comes from apiBaseText(). The echo request is still signed as POST for profile updates and GET otherwise, and prepare() still runs before its Authorization header is copied into X-Verify-Credentials-Authorization. attachMultipart has to set Content-Type, set Content-Length to the body size, and then set the body. Those are the three steps done inline today.

Other files move the same way. Sina and NetEase drop their UserDefaults and ParameterAdditions includes, and Plurk drops ShareConfiguration. The NetEase screen-name key is spelled "netEaseaWeiboScreenname". It is unclear why, but I'll carry it over unchanged, because correcting it would change which configuration value is read. Includes in this file get re-sorted, and ParameterAdditions is no longer needed here.

Tests should pin down that each described class reports the same title and capability flags as before, including Plurk's missing user-info support. Logout should clear the right user-info default, and only where one is configured. The consumer, callback, xAuth and endpoint values produced from keys() should equal the current setUp results. Request tests should check the method and parameters for status, verify-credentials and follow requests, the realm and the echo headers on image upload, and that Content-Length matches the multipart body length.